The chart export canvases are never driven with extreme inputs in the tests. Nothing checks what happens when coordinates, sizes, pen widths or font sizes sit at INT_MIN, -1, 0 or INT_MAX, or when angles are NaN or infinite. The PDF canvas's gradient fill and donut slice can overflow or loop badly on such values. Every canvas should accept these inputs without undefined behaviour. Tests should push every drawing operation to these limits under the sanitizers, so that overflow and similar faults show up in testing rather than in a user's export.

The test helpers can build charts, answer save dialogs and take screenshots. None of them pushes a TCanvas3D to the ends of its input range. The PDF canvas shows why that matters. FillGradient computes r.Width() and r.Height() in int, and with corners at INT_MIN and INT_MAX that subtraction overflows. Its DrawDonutSlice takes a1 - a0 as the sweep without any clamp, so an infinite or NaN angle gives a step count that cannot be represented. The VML canvas already clamps the sweep to a full turn, returns early on a non-finite a0 or a NaN sweep, and clamps the rounded coordinates into int range.

I'll move that VML donut slice up into TFlatPlotCanvas as an override, so the PDF and VML canvases probably share one hardened version instead of each keeping its own copy. That still needs a look, since other canvases may override it too. For the PDF gradient I'll take the rectangle's sides as doubles in small WidthOf and HeightOf helpers, and clamp the band count in double before converting it to int.

The shared test helper, DrawAtTheEnds, takes any TCanvas3D. It sets a dashed pen of width INT_MAX, a solid brush and an Arial font of size INT_MAX. It then loops over every pair drawn from INT_MIN, -1, 0 and INT_MAX and calls each operation with them: arcs, pies, rectangles, rounded rectangles, lines, polylines, polygons, gradients, ellipses, and plain and rotated text under two text alignments. Donut slices get ordinary angles, NaN and infinite angles, and a hole percentage of NaN, 50 or -inf. The helper asserts nothing itself. It only has to finish cleanly under the sanitizers, so each canvas's tests should call it on their own canvas.